A simulated drive running on a pseudo-terminal does not show up in the connection screen's port list when no --device is given. A technician who starts the simulator while the screen is open therefore can't pick it. The drive should appear while its simulator runs and disappear once the simulator ends, so testing without hardware works like a real port.

With no --device, the port list from QtPortProvider::listPorts() probably comes only from the serial ports the system enumerates, and a pseudo-terminal's /dev/pts/N is not among them. The probe already reaches the drive over the pty when the device is given explicitly, as ConnectionOverPty.ProbeFindsTheDrive shows. What is missing is discovery. I need a way to know which pty devices belong to live velorin-drive-sim processes, here called simulatedDriveDevices(), and listPorts() has to merge those in.

The set must be worked out again on each listing, not cached. A simulator started after the screen opens should appear, and one that has stopped must vanish rather than leave a dead entry. I still need to check how the simulator advertises its device and how a stale record left by a crashed process gets dropped. The test runs a DriveSimProcess with --station 3 and no --device. While it runs, both simulatedDriveDevices() and listPorts() should contain its devicePath. After stop() and scope exit, neither should. Checking both layers separates a discovery bug from a merge bug.